When the program gets a termination signal such as SIGTERM while a modal dialog is open, or a message box sits over one, the exit sequence runs inside that dialog's own event loop. It stops the core and frees the windows while the code that opened the dialog is still waiting for it to return. That code then touches freed windows. On a signal, every open dialog and box should close as cancelled, with no answer given for the operator. This includes boxes the callers open afterwards. The normal exit should run once, and only after the callers are done with their windows.

Today `TFormMain::exitApplication` sets `m_exitQueued` and posts `ExitApplication` as a queued call. Any running event loop delivers a queued call, and that includes the nested loop of `QDialog::exec` or of a message box. So if the signal handler probably calls `exitApplication` while a dialog is up, `ExitApplication` runs inside that dialog's loop. It logs off, stops the core and frees the windows, including the dialog's parent. When `exec` finally returns, the caller continues on objects that are already gone. Queuing the call only delays it. It does not move it out of the nested loop.

My plan is a shared helper, `closeModalsThen`, next to `execDialog` in the widget UI services, plus a host entry point, `exitOnSignal`, that uses it. The helper works in three steps. First it closes any active popup, because a menu may sit over a dialog. Then it rejects the active modal dialogs, so their callers see `Rejected` or a cancel answer, and falls back to `close()` for non-dialog modals. Then it checks whether the thread's loop level is still above a base level, or whether a popup or visible modal remains. If so, it reschedules itself on `qApp` with a zero-time single shot. Only when the stack has unwound does it run the continuation, which calls `exitApplication` through a `QPointer` to the host. I considered two alternatives. Calling `QCoreApplication::exit` straight away does not unwind the callers' nested loops in an orderly way. Checking only for a visible modal is not enough either: when a box returns, its caller may open the next one, such as "value not written" after a refused write. Checking the loop level catches that, and the next pass rejects the new box too.

There are edge cases to handle. A modal that refuses to close should not spin the helper forever inside one pass, so it logs a warning on the `ulv.classlib.ui` category and breaks. The retry then stays on the event loop rather than blocking it. The popup and modal passes are bounded at 32 tries each. The host may be destroyed while the helper is waiting, which is what the `QPointer` is for. Because the helper finally calls `exitApplication`, the existing `m_exitQueued` flag still guards against a second exit.

Beyond the helper, `TFormMain` needs `exitOnSignal` and the `WidgetUiServices` include. Wherever the program installs its termination handler, it should switch to `exitOnSignal`; that wiring still needs a look.

The test should drive the real situation. It installs `ulvsystem::TerminationSignals` with a handler that calls `host->exitOnSignal()`. It opens a `QDialog` over the main window through `execDialog`. From inside that dialog it opens a Question box and raises SIGTERM from a zero-time timer. After the first box returns, it opens a second Information box. It has to run under `QCoreApplication::exec`, not a plain `QEventLoop`, because an exit requested earlier in the fixture would end a plain loop at once. A watchdog timer exits with 1 after 100000 passes, so a fault fails the test instead of hanging it.

Each caller records what it got back and whether the main window is alive and the exit sequence done. The test pins down the exact order: the box answers Cancel, the next box answers Cancel, and the dialog returns `Rejected`. At each of those three points the window is still alive and the exit is not done. Only after `exec` returns is the window gone and the exit done. `exec` returns 0, the exit code is 0, and the core sees exactly one stop.